Now that the program carries a language pack for every interface language, the column titles in the result list get cut off in many of them. The list columns keep the widths the Part gives them, and those widths only fit the English titles at best. Longer titles, such as the German, French or Bulgarian ones, end in ellipses or lose the space beside the sort arrow. Every column should be wide enough for its whole title in whatever language is active, both when the list is built and when the language is switched while the program runs. A width the user has already widened must not shrink.

Today AddColumns inserts each column with the width from its definition, and SetColumnTitles only swaps the LVCF_TEXT of columns when the language changes. Nothing measures a title, so a translation longer than the English one is clipped. The same check belongs in both places: after ListView_InsertColumn and after ListView_SetColumn. So I want one helper that takes the list, the column and the title, and grows the column when the title needs more room.

To measure, I take the header's DC, select the font the header reports through WM_GETFONT, get the title's extent with GetTextExtentPoint32W, then restore the old object and release the DC. The room needed is the text width, plus the margins on both sides, plus roughly one line height for a sort arrow with its own margins. I have no exact figure for the header's padding, so I use Header_GetBitmapMargin: four margins and size.cy for the arrow. That is a deliberate overestimate. I could call ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER, but that also sizes to the cell contents and always sets the width, so it would shrink columns the user has widened. Comparing against ListView_GetColumnWidth and only ever growing keeps the user's widths and also leaves wide path columns alone.

A test should switch the language to one with long titles and check that each column is at least as wide as its measured title, and that a column widened by hand keeps its width afterwards. The new screenshot shoot that covers every language probably helps to look over the result.